On the 18F242, 18F252, 18F442 and 18F452, running the second CCP module in PWM mode crashes the simulation with a segmentation fault at the first Timer2 match. As a result, programs that use HPWM on CCP2 cannot be run or tested on these chips. CCP2 should produce PWM on RC1, as the data sheet shows, with its own duty cycle alongside CCP1 on RC2.

In TGpsimChip::Load, the processor comes from gpsim and we only patch a few things, such as the extra file registers. For the 18F242/252/442/452, gpsim creates CCP2's registers and hands CCP2 to Timer2, but it never links CCP2 to CCPR2, to its interrupt flag, or to a pin. In PWM mode the Timer2 match then reads CCPR2L through a null ccprh pointer, and the run dies. I can't change gpsim, so after loading I'll finish the wiring myself. Only on those four names, I cast to _16bit_processor and call ccp2con.setCrosslinks with ccpr2l, pir2, PIR2v2::CCP2IF and tmr2. I set the pin to RC1 through m_portc. Then I link ccpr2l to ccpr2h and tmr1l, and ccpr2h back to ccpr2l.

RC1 matches CCP2MX set, which is how an erased configuration has it. The RB3 choice is not modelled, and I'll say so in a comment. As a guard, I only act when HasCCP2() holds, ccpr2l.ccprh is still null, and pir2 and m_portc exist. That way a future gpsim that links CCP2 itself is left alone, and a missing part can't cause a crash of its own. This needs the 16bit-processors header. A test should run both PWMs on the 18F452 and check that each channel has periods of 100 cycles, with 25 high on RC1 and 50 high on RC2. The pulse test that skipped the 18F452's CCP2 channel can now expect 250 on RC1.